The OID subtree helpers `subtreeSuffix` and `isInSubtree` use lower camel case. The shared helpers used by the checks (ParseInt64, TrimText and the like) are moving to upper camel case. These two should follow, so that the naming stays consistent across the checks and utilities that call them.

Today `subtreeSuffix` strips a leading dot from both the OID and the root and drops a trailing dot from the root. It then returns the part of the OID after the root and its separating dot, or an empty view when the OID is not under the root. `isInSubtree` is just a check that this suffix is non-empty. Their behaviour is fine. Only the names clash with the upper camel case that the checks now use for helpers like ParseInt64, TrimText and ParseUInt64. So I am renaming them and leaving the logic alone. I am not adding aliases under the old names, because that would keep both spellings alive.

The declarations in OidSubtree.h need the same rename. So does every caller: the table builder's `AddColumToTable` row-index extraction, and the GetNext loop in `SNMPSingleWalkExt`. Other callers probably exist and need a search. Existing tests should keep passing with only the names updated. They should still pin down that column 10 is not treated as part of column 1, and that an OID equal to the root counts as outside.